The reorder tests claim to cover arrays bigger than one copy tile, but their shapes don't exceed a tile in both the row count and the row width. Tile-boundary and partial-edge-tile handling needs real coverage in both directions.

The ReorderAll suite already has a group of shapes meant to be larger than one copy tile, with partial tiles at the edges. A tile is 256 rows of 512 bytes, and those shapes don't clear that in both directions. {130, 3, 70} with 2-byte elements has fewer than 256 rows along the leading axis, and its 70-element rows are only 140 bytes. So the multi-tile paths and the partial tiles along the wide axis probably go unexercised for most of these cases.

I'll keep the same mix of ranks and element sizes (2, 8, 1, 4) and enlarge dimensions. The aim is that row counts and row byte widths pass 256 and 512 with leftover remainders, for example 300 two-byte elements or 260 eight-byte elements. I'll shrink the middle axis of the 4-D case so the test size stays reasonable. The comment should state the tile size so the intent is clear. The tests should pin down correct output for reorders whose tiles cross boundaries on both axes.